The little-endian byte helpers can read and write 32-bit signed and unsigned integers, but there is no way to handle 64-bit signed values. Code that serializes 64-bit fields has nothing matching to call. I'd like 64-bit signed read and write support that behaves the same way as the existing 32-bit helpers.

The header already has ReadUint32LE and WriteUint32LE, and WriteInt32LE just casts to unsigned and delegates. So the simplest way to keep behaviour consistent is to build the 64-bit versions from two 32-bit halves. Bytes 0–3 hold the low word and bytes 4–7 hold the high word, which is what little-endian means. This reuses the existing byte-order logic rather than writing a second eight-byte shift loop. It also keeps all the signed/unsigned conversion in one place: the value is cast through uint64_t so the shifts are done on unsigned bits. The high half has to be widened to 64 bits before shifting left by 32, otherwise it would be shifted as a 32-bit value and lost.

The edge cases I care about are values with the top bit set, since the conversion from uint64_t back to int64_t must give negative numbers back intact. That includes INT64_MIN and -1. I also want values where only the high word or only the low word is nonzero, to catch halves that are swapped. A test should round-trip these values and check the exact byte order for one known constant. Callers that need 64-bit fields can then switch over, but that work probably lives elsewhere.